The tools side and the toolkit side each keep their own copy of the leading-byte picture sniffing, and the two copies already disagree on PCX. The tools linter should judge whether a picture will show in the picture box by the same format recognition the decoder uses, so the two cannot drift apart.

Today the tools header declares its own PictureFormat enum, RecognisePicture and PictureFormatName. The toolkit has SniffPictureFormat with a parallel kNone…kPcx enum. The tools copy only calls a file PCX when byte 0 is 0A and byte 3 is 8 or 1. The toolkit copy takes any leading 0A. The linter only needs a yes or no from RecognisePicture, at its check against PictureFormat::None, so a whole enum and a name table in tools is more than it uses. I am moving recognition into a shared ImageFormatOf in core/image_format.h. The toolkit aliases PictureFormat to ImageFormat and has DecodePicture call ImageFormatOf on a string_view over the QByteArray.

On the tools side I replace everything with one predicate, ShowsAsPicture. It returns false for kNone, true for the other formats, and for kPcx true only when there are at least four bytes and byte 3 is 8 or 1. That keeps the stricter PCX rule, because the PCX reader probably refuses other depths. I am not moving that rule into ImageFormatOf, since the decoder should still see such a file as PCX and report a depth failure, not an unknown format. The linter call becomes !ShowsAsPicture(bytes). The old Sniff tests go away with SniffPictureFormat, so ImageFormatOf needs its own cases: each signature, GIF88a, icon type 3, PNG, empty input, a lone FF and lowercase "bm". ShowsAsPicture needs tests for PCX at 8, 1 and another depth, and for PCX shorter than four bytes.